Sequential scans that read ahead through the cursor window go slower than they could on tables of several MB. The read-ahead window's byte bound holds each batch too small for reads of nearby records to join into long transfers. Scans should be faster on such tables.

Right now kMaxWindowBytes caps the read-ahead window at 256 KiB. That caps the longest run of neighbouring records read in one transfer, and it caps the largest batch of scattered records. On a table of some MB whose records are spread by random appends, a 256 KiB batch is too sparse for the reads of close records to merge. Each system call still moves far fewer records than it could. The batch policy in the other file starts at half the cache's records and doubles as a scan continues, so the byte bound is what finally limits it. Raising that bound is the direct lever; the batch logic itself does not need to change.

I raise the bound to 1 MiB. The window lives outside the cache, so the batch still need not fit in half of it. I also update the comment: a quarter of the new bound measured about half as fast on a randomly appended table of 100 000 rows. Memory per cursor window goes up fourfold, which probably needs a look where many cursors are open at once. A test should check that a long scan's batch grows to the new bound and no further.